A remembered column mapping is never brought back for statements that have no single amount column and only a deposit column. It also drops what automatic recognition found for columns the memory does not keep. Recall should accept either an amount or a deposit column, and keep the other recognised columns.

Right now `recalled` starts from a default `StatementColumns` and fills only the six remembered fields from the ini value. Anything else in the struct comes back at its defaults, even when recognition already found it for this sheet. The final check also insists on `amount >= 0`. So a layout whose money sits in a deposit column, with no single amount column, is rejected every time, and the user has to map it again on each import.

I'll add a `recognised` parameter and build the result on top of it, so fields the memory does not cover stay as recognised. It defaults to `{}`, so existing callers and tests still compile. The callers that have recognised columns should probably pass them, and that needs a look. The validity rule becomes date, content, and either amount or deposit. The width and range checks stay as they are. The test should pin down that a value with neither amount nor deposit set, such as "1,0,1,-1,-1,3", is still rejected, and that a deposit-only mapping is recalled.